A fast search assumes a network gateway sits between us and the bus. It always adds a fixed 20 ms gateway allowance to reply waits and guard times, even on a direct serial line, so searches run slower than they need to. A serial line should wait only for what its driver actually adds. Network gateways should keep a smaller minimum allowance.

Today every fast wait in SearchTiming, both ReplyWait and GuardTime, rounds the line time up to whole milliseconds and then adds fast->gatewayAllowance, which defaults to 20 ms. QuietTime also asks for one more character of idle line. On a serial port with no gateway, that allowance is mostly dead time. What a serial link really adds is the UART holding a byte in its receive FIFO for up to about one character, plus a couple of milliseconds of scheduler delay. I'll add SerialDriverLatency(baud) in the timing helpers. It returns BitTimes(kLineBitsPerCharacter, baud) plus a 2 ms scheduler constant, in microseconds.

Because the result is in microseconds, callers should add the allowance before CeilMilliseconds rather than after. That way the rounding happens only once. I'll make that change in ReplyWait and GuardTime through a shared Allowance(). On serial, Allowance() uses the driver latency. Otherwise it uses gatewayAllowance, whose default drops to 10 ms. The header's new comment says answers may teach a larger value, but that still needs a look. QuietTime can drop to zero, because the guard's three silent characters, or a window that passed with no answer, already cover the idle character. A FirstByteWait, which times the listen up to one answer character, becomes possible on serial. Tests should pin SerialDriverLatency at a couple of baud rates, check that ceiling is applied once in ReplyWait and GuardTime, and check the zero quiet time.